When many models are exported at once with --output-dir and -j, the --verify option is not carried into the batch, so batch exports are never checked against their models. The batch should honour --verify as a single export does. It should also report through its exit status when every document was written but one differs from its model.

Today BatchSettings carries quiet, verbose and html, but not verify. main copies those three from exportArgs before calling RunBatch, so a verify request is lost on the batch path. RunBatch runs each job as a child `export` process with the flags built from these settings. Its documented exit codes are 0 when all were written, 1 when any failed, and 128 plus the signal on cancellation. I am adding a verify field next to the others and setting it from exportArgs.verify in main. That is simpler than having RunBatch reread the command line, and it follows the existing pattern.

RunBatch then needs to pass --verify to each child. It also needs a way to tell "written but differs" apart from a plain failure. I am documenting that as 5. That is probably the code a single export with --verify returns on a mismatch, which still needs checking. Precedence matters: 5 applies only when all jobs were written, so any failure still gives 1. A test should pin down both cases, a mismatch alone and a mismatch together with a failure.